The backend writer sends each queued tower record to the database on its own: every record runs its own existence queries, inserts and updates, each a separate round trip with its own commit. When a backlog builds up, for example after an outage, draining it is slow. On servers that accept several statements in one call, queued records should go to the backend together in one transaction. They must still store exactly the same rows as before. A row the backend refuses must fail only its own record, and SQLite must keep working as it does now.

Today the writer thread's WriteQueued takes the queue and calls Write on each record in turn. Each record's persistence builds its statements inside helpers such as RowExists, InsertRow and UpdateRow, and those helpers execute the statements immediately against CBackendDB. So there is no point where a group's statements exist as text that could be sent at once. I want those helpers to return text instead: a query string, an insert string, and an update string that is empty when there is nothing to assign. Then a unit can either be run one statement at a time, as now, or joined into batches inside a single transaction.

Batching only pays off, and only works, where the server takes several statements in one call. I plan to detect that when the connection opens by checking SQL_DBMS_NAME, clear the flag when the connection closes, and expose it as TakesStatementBatches. I would rather not attempt a batch blindly and fall back when it errors. That would cost a failed round trip on every group for SQLite, and it would blur a true refusal with "unsupported". On SQLite, SaveTowerRecords should report Failed without sending anything, and the writer should not even try it, because it checks the flag first.

The hard part is failure. A batch commits or rolls back as a whole, so one refused row would cost every record in the group. The writer therefore groups up to kRecordsPerTransaction records. A Done outcome counts them all written and releases their confirmations. NotRun means the backend went away: every record is missed and we enter an outage. Failed means some row was refused, so I fall back to writing the group's records one by one, and only the bad one fails. Groups of one, and outages whose probe is not due, go straight to per-record writes as before. The refusal can arrive as a plain refusal or as an error that drops the connection, and both paths must end the same way.

There are edge cases. A record with no items still produces statements. A row already present turns into an update. Hourly rows at full hours add a second table. The same tower and time can also be queued twice within one group. Sending the later record's statements after the earlier ones in the same transaction should let the later values win. That only holds if the existence queries see the rows inserted earlier in the same batch, which I still need to confirm for how the batch is split around queries.

Beyond the storage helpers and the writer, CBackendDB needs ExecBackendBatch and a RunBackendUnit overload that takes texts and tries batches first. RunStatement's bookkeeping for unreachable backends moves into CountNotRun so the batch path can reuse it.

Tests should pin two things. First, a group sends exactly the statements the records would send alone, compared sorted, and leaves the same rows in both tables. The single-record run over that mix should be six queries, five inserts and one update. On SQLite the group call must return Failed and send nothing. Second, with a writer thread and a refusal rule on value 13, in both the "refused" and "error" modes, six queued records should give five written and one failed. They should leave four rows summing to 15, with the repeated time holding its later value, and log the refusal exactly once.